Writing many short lines, each a few small counts ending in a line end that flushes, costs more per line than it should. Every integer goes through the general decimal conversion, even single- and two-digit counts that make up most of the output. The line-end write also takes the long route each time, even when the stream's buffer has room for the whole line. That route re-fetches the buffer and goes back through the general write logic before syncing. Make these common cases cheaper. The text written, the stream states set, and the flush behaviour must stay exactly as they are now.

Today InsertInteger hands every value to std::to_chars. When there is room in the line, it writes straight into buffer_ with the line's end as the limit. Otherwise it converts into a local array of kDigitsRoom characters and appends that with AppendPiece. WriteLineAndFlush decides whether the stream can be reached directly (the line end was gathered and rdbuf() is not null), then resets used_ and lastPiece_ and calls Reread. Then it goes through PutDirectly and SyncDirectly, and SyncDirectly calls rdbuf() again to reach pubsync. Both paths are correct. They are just heavier than the usual line needs.

For the digits, I want a small writer that handles values below 10 with one character and values below 100 with a two-character copy from a table of pairs. Everything larger still goes to std::to_chars, bounded by kDigitsRoom from where it starts. That bound is always within the line, because the direct path is only taken when kCapacity - used_ is at least kDigitsRoom. The int version writes a minus sign and then the unsigned magnitude. I compute the magnitude as 0u minus the value cast to unsigned, so INT_MIN needs no signed negation. I am not reaching for a full hand-rolled conversion for large numbers, because to_chars already does that well and the gain is in the small counts. Probably only int and unsigned int reach InsertInteger, but the template's instantiations still need a look so that no wider type meets these overloads.

For the line end, the fast case is a gathered line end and a non-null buffer whose put area takes the whole line in one go. That is PutArea::Put with buffer_ and the count. When it succeeds, I clear lastPiece_, Reread, and sync that same buffer. When it does not, everything falls back to the existing logic, which I move into WriteLineAndFlushElsewhere with the count passed in. The header gains its declaration. I rely on Put taking the line only when the area has room for all of it, so a refusal leaves nothing half-written. I still have to confirm that in PutArea. Since used_ is now cleared before the branch, the fallback no longer resets it and only clears lastPiece_.

SyncDirectly changes to take the streambuf explicitly. The fast path already holds the pointer it just wrote into, so there is no reason to ask the stream again. Flush and the fallback pass *stream_.rdbuf(). Those callers have already established that the buffer exists: Flush through ReachesBufferDirectly, and the fallback only on its direct branch. The badbit-on-failed-sync behaviour and the RunOnBuffer wrapping stay the same.

The edge cases are worth walking through. The boundaries of the pair table are 9, 10, 99 and 100, and the negatives -1, -9, -10, -99 and -100 take a sign plus the same paths. INT_MIN, INT_MAX and UINT_MAX must round-trip exactly. A value that arrives when the line is nearly full must still go through the local array and AppendPiece. On the line-end side, the fallback must still behave as before: a stream with no buffer, a line end read while the stream was tied or unitbuf, and a line larger than the put area's free room.

Tests should compare the inserted text against std::to_string for those boundary values, in both the in-line and the near-capacity positions. A custom streambuf with a small put area should force the fallback. A second custom streambuf should have a roomy area and a pubsync that returns -1, to check that badbit is still set on the fast path. After each line, used_ and lastPiece_ should behave as empty, so the next line starts clean. Tied and unitbuf streams should still see their flushes.